The media playback tests write the same one-entry ASX playlist several times over. FilesThatCannotPlay and AFolderOrAFifoInPlaceOfAMediaFileDoesNotPlay spell the whole XML out inline, while a later test builds it with a small helper that sits lower in the file, after the Listener class. AMusicFileThatIsNotOneOrIsCutSaysSoOnce also creates a BGM folder by hand before writing into it, which is now needless setup. I want every test that needs a single-entry playlist to build it the same way, and the leftover setup gone, so the tests stay short and read alike.

The helper that returns an ASX document with one Entry whose Ref HREF is the given file or address is defined after the Listener class. It is only used by the tests that follow that point. The two earlier tests cannot call it, so each carries its own copy of the same XML literal. If the playlist format in the tests ever has to change, that spread of copies is where one would get missed. The helper also has no comment at all to say what it returns.

The simplest fix is to move the helper up, just before FilesThatCannotPlay, and give it a one-line comment. Then both early tests can call it, with "tone.mp3" and "fifo.mp3". I could instead declare the function near the top and keep its body where it is. But a forward declaration only to keep the current position adds noise, and nothing ties the helper to the Listener code. The later tests keep calling it under the same name, so they need no change. I have to delete the old definition, or the file will not compile with two definitions.

In FilesThatCannotPlay the literal also sets the size of long.asx. It pads the list to 1 MB plus one byte, using list.size(). That still holds, because the local `list` keeps the same string, now returned by the helper. The new playlist keeps the exact same capitalisation and attributes: ASX version 3.0, Entry, Ref HREF. So the parser sees the same bytes. empty.asx is a different document, in lower case with a title and no Ref, so it stays an inline literal.

Dropping folder_.MakeFolder("BGM") assumes the test folder's writing creates missing parent folders. The other test files dropping their MakeFolder calls before writing into fx/, img/ and models/ suggest it now does, but I still need to check that helper before relying on it. If something in that test opens BGM as a folder before any file is written there, removing the call would change the test. I need a look at what the test writes under BGM. These are test-only changes, so the check is that the whole suite still passes unchanged. FilesThatCannotPlay, the FIFO test and the music-file test should behave exactly as before.